Today ip.html is uploaded straight over the file already on the FTP server. If the transfer breaks half-way, visitors are left with a truncated or empty page in place of the last good address. The upload should leave the previous file intact until the new one has fully arrived. It should still work on servers that refuse to rename files. When a step fails, the log should show the server's reply, not just a bare code.

Right now Publisher::upload opens, connects with the server, user, password and passive flag, changes directory, and calls ftp.putFile straight onto target.remoteName. A transfer that dies part-way therefore overwrites the good ip.html with a partial one. The UploadProgress failed callback only passes result.code, so the server's reply text never reaches the log. I will move the transfer into a private sendFile. It stores the file under uploadName(remoteName), which is the name plus ".tmp", and then renames it over the real name. I am not writing to the real name and comparing afterwards, because that still leaves a window with a broken file. If the rename fails with a code of 400 or higher, the server is refusing it. In that case I note this through a new noted callback and store directly under the real name. Below 400 the connection itself is probably gone, so I do not try a second transfer. Either way I remove the temporary file as best effort and return the meaningful result.

This needs rename and remove on FtpClient, in both LazyFtpClient and the fake. FtpTarget's connection fields fold into FtpLogin, and failed now passes the whole FtpResult. Tests should pin down several things: the put-then-rename order, the fallback put after a refused rename, no second put when the connection is lost, and remove being called on every failure path.